Small updates such as redrawing the header bar currently draw straight to the screen the moment they are requested. Several in one event can each trigger a separate on-screen update. I want every loop pass to produce at most one screen update, covering either the whole window or just the parts that changed.

Right now the loop's paint handler takes no arguments and always calls FormPaint, which repaints the whole form. Helpers like DrawHeaderBar meanwhile go through RedrawOnScreen and draw and present immediately. As a result, partial redraws happen outside the loop's paint step, and one event can show the screen several times. The fix is to have those helpers only mark a ScreenRegion, for example through MarkForRepaint(ScreenRegion::HeaderBar). The loop then gathers the marks and passes the paint handler a whole-window flag plus a bitmask of regions.

In the handler, a whole-window request still goes to FormPaint. Otherwise I call PaintMarkedRegions on m_window's canvas and then present it once. Because m_window may be null, I guard the partial branch. The loop's setPaintHandler signature and the region-collecting logic also have to change, which I probably do in the loop and in ui/Screen. A test should check that several marks within one pass lead to exactly one present, and that a whole-window request takes precedence over the region bits.